Flag settings such as a stream's "enabled" and "is_public", and the title sources' on/off switches, currently turn a non-boolean value like "no", "off" or null quietly into some default. Such values should be reported: messages refused, and restores logging which stored value was not taken.

Today streamConfigFromJson reads "enabled" and "is_public" through getBoolOr. metadataConfigFromJson reads "file_enabled" and "udp_enabled" through optValue<bool>. Both fall back silently when the member is no boolean. Number members already go through readInt, and their keys land in the optional notNumbers list. That lets streamSet and metadataConfigSet refuse the message, and lets the restore paths log which value was dropped. Flags have no such path, so a sent "off" could leave an output in an unintended state with no word said.

I mirror the number handling. A readFlag helper returns FlagField::NotAFlag, which a local flagMember lambda turns into an entry in a new optional notFlags vector. I add that vector as a third defaulted parameter after notNumbers, so existing callers still compile, and I update the header comment to say so.

Callers change with it. streamSet and metadataConfigSet warn through warnNotAFlag only when there is no number problem. streamToggle reads "enabled" via request.flag. restoreElement and the title-sources restore log each key.

Tests should pin down that true/false still read as before, that "no", "off" and null give the default and record the key, and that an absent member records nothing. That last case probably depends on readFlag, which still needs a look.